Every time a decoded image is reallocated, CIppImage gives up its pixel block and asks for a new aligned one. That holds even when the new frame is the same size or smaller. Decoding many frames in sequence, which the lossless JPEG benchmarks now do across many frame kinds and sizes, therefore spends time on allocation that could be avoided. The image should reuse its previous block whenever that block is big enough, with no change to results.

At present, Alloc and Free each call m_pixels.reset(), and Alloc then calls t81::MakeAlignedBlock(step * height) to get a fresh block. Nothing records how large the current block is, so there is no way to tell whether it could be reused. I plan to track the block's size in m_capacity. Instead of discarding the block, Free and Alloc will move it into a spare slot, m_spare, together with its size in m_spareCapacity. Alloc then takes the spare back when m_spareCapacity >= bytes, and otherwise drops it and allocates. I am keeping a separate spare rather than reusing m_pixels in place because Free has to leave the image with no pixels, and other code probably depends on m_pixels being null after Free.

There are a few edge cases. Alloc parks the block before validating the geometry, so an invalid geometry returns 1 without touching the spare, and the next valid Alloc can still reuse it. A failed allocation sets m_capacity to 0. A reused block keeps its old contents, which is no worse than a fresh block's undefined contents, and I will note that in the header. Tests should check three things. After Alloc, Free and then Alloc with a smaller or equal size, the pixel pointer is unchanged. A larger size gets a new block. Free leaves the image with no pixels.